The per-frame visualisation record tells a debug host nothing about the SLAM map. Hosts want to see where the map points land in each tracked camera image, and which odometry tracks are tied to a map point. The record should be filled after each processed frame and handed to the host.

Today FrameVisualization carries the visual update's per-track debug records and the VPS visualisation, but nothing about the SLAM map. The session has the map points and a track-id-to-map-point lookup through slamHandler, but none of it reaches the record. I add two fields. The first, mapPointPixels, holds one list per tracked frame in map point order, with (-1, -1) for a point that does not project, for example one behind the camera. The second, mapPointIndices, holds one entry per track in trackerOutput order, with -1 where a track has no map point. Keeping the indices parallel to the tracks, rather than storing a map from track id, keeps the record flat and cheap to walk. The header now needs Eigen/Core for Vector2f.

The session fills both fields after the SLAM step, once vioAdapter->update(frames) has refreshed the camera poses. It then hands the record to the kind-0 publisher when a debug interface is connected. The projection must resize a reused output buffer, so the test starts it with the wrong size. The test also checks the pixels from two offset cameras and a point behind them. A second test checks that, without SLAM, the record has no map point pixels, every track index is -1, and a record is published only once the debug interface is attached.